Stopping `watch start` with Ctrl+C or a `kill` needs to be dependable. When the watcher is idle, SIGINT or SIGTERM should end it at once, without handling any image. When a signal arrives mid-image, the watcher should finish that image and then exit. The image must be written whole under its final name, with no hidden temporaries left behind, and recorded in history. The process should then end with the status a shell reports for that signal. Nothing guards this today, so a regression could leave half-written outputs, lose history entries or hang scripts.

The watch tests already spawn `watch start` in the background with a tag, wait for output with `wait_for_output`, and read the `.out` and `.err` files afterwards. They feed the inbox from `png_bytes()`, which always makes a noisy 300x200 RGB PNG. The existing watch test uses the "Print Ready" preset. No test sends a signal to a running watcher, so the stop path has no coverage for either SIGINT or SIGTERM.

The stop handling sits in `StopSignals`. It keeps the previous SIGINT and SIGTERM dispositions in file-scope globals, `g_old_int` and `g_old_term`. The watcher probably installs a `StopSignals` for itself and another around each image. If so, the inner one overwrites those globals when it is made, and its destructor restores the wrong handler. A signal after the first image would then either kill the process outright or be swallowed. I'm moving the saved dispositions into each instance and remembering the previous cancel flag. The new test is what pins this down end to end.

To catch the watcher while it is busy, the work has to be slow enough to hit reliably. I don't want a test-only hook in the engine. Instead I'll save a "Slow" preset through `storage::PresetStore` that converts to AVIF. I'll also let `png_bytes` take a width and height, with 300x200 as the default so existing callers don't change, and feed it 1600x1200 noise. Waiting for the output line is not a good point to send the signal, because the image may already be finished by then. The `processed` folder is created after decoding and just before encoding, so I poll for it and send the signal once it exists. That lands the signal inside the encode.

There are a few edge cases. The watcher may print its banner before it actually watches, so a single write could be missed. In the busy rounds I rewrite the file until the output names it, up to 50 tries of 200 ms each. Each round uses a fresh tag and file name, and each busy round removes `processed` afterwards, so the next busy round again waits for a new folder. The wait for exit polls `waitpid` with `WNOHANG` for up to 30 seconds. If the watcher is still running after that, I `SIGKILL` it and add a failure, so a hang fails the test instead of stalling it.

The test loops over both signals and both states, four rounds in all, each scoped with a trace naming the state and signal. Every round checks `WIFSIGNALED` with the same signal number, since that is what a shell sees. Idle rounds must show no "New image: " line. Busy rounds must show exactly one "  Processed: " line. The `.avif` output must decode at width 1600, no dot-prefixed temporary may remain in `processed`, and the last history entry's `output_files` must be exactly that output path. Together these show the image was neither cut short nor dropped from history.

The new test needs `records/preset.hpp` and `storage/preset_store.hpp` for the preset. Any other headers it uses, such as for signals, `waitpid`, threads and `strsignal`, still need a check that the file already includes them.